Double-clicking a column border in the instance details grid should fit that column to its cells, as it does in other grids, but it probably does nothing today. A drag of the border must still just resize, and row-height tracking must never trigger a fit.

Today `OnStartTracking` stores the grabbed column in `m_nTrackedCol`, and `OnTrackColWidthMove` resets it to `GX_INVALID`. The double-click handler, though, works from `m_bAutoFitPending` and `m_nAutoFitColumn`. As far as I can tell, nothing in this file sets those two from tracking, so the state the fit depends on is probably never armed. Rather than teach `OnLButtonDblClk` about `m_nTrackedCol`, I drop that member and feed the handler's existing pair directly. `OnStartTracking` arms the fit only when the mode is `GX_TRACKWIDTH`, storing `nCol`. For any other mode it clears the flag and uses column 0. A width move disarms both, so a real drag followed by a double-click does not refit. The header loses `m_nTrackedCol`, and the comment on `m_bAutoFitPending` changes to say it means "border grabbed", not "double-clicked".

A test should pin down three cases. Grabbing a border and double-clicking without moving fits that column. Grabbing, dragging, then double-clicking does not fit. Starting a row-height track never fits. Separately, the fitted width should reach the other pin grids unless `m_bReducedColumns` is set, the same way a dragged width does.